When a fill run with a journal is killed while writing, the journal can end in a half-written line. Today undo is only exercised on journals cut cleanly at a line boundary. Undo should also cope with a torn last line, restore the files, and leave the journal readable so a second undo succeeds.

The fault test for a run stopped half way currently trims the journal back to the newline before the first result line. Undo therefore only ever sees whole lines and decides from the files alone. A real crash could just as well stop in the middle of writing that first result line. Then the journal ends with a fragment that is not valid JSON and has no trailing newline. If undo appends its own record after that fragment, the two run together and the next read chokes. So undo has to tolerate a torn final line, and it probably has to drop it before writing, so its own line replaces the cut one. That fix lives in the journal reading and appending code, which I still need to look at.

I'm changing the test to cut five characters into "\"type\":\"result\"", which leaves a torn fragment. The existing checks stay: undo returns 0, all three files match `before`, and C - 3.mp3 reports "nothing to undo". Then I run undo a second time and expect 0, which pins down that the journal is whole again afterwards.